The sender stored with each message (`vend_envia` in `mensajes`) accepts anything today: tabs, newlines, emoji, direction overrides or only blanks. Other code columns already refuse these, so a garbled or invisible sender can reach the screens unnoticed. The table should hold a message's sender to the same rule as any other code. `mensajessp1` should accept only the head office (`*****`) or an existing operator, with surrounding blanks trimmed. Databases that already hold bad senders must still load. Every message keeps its row, and each one can still be marked read afterwards.

Right now the code-shape rules cover seller codes, lottery codes and the arguments of procedures like ACTJUG and ACTLOT. The `vend_envia` column of `mensajes` falls outside them. An insert with `E'A\tB'`, an emoji or a string of spaces as the sender goes through. `mensajessp1` passes whatever it is given. The window's helper in the form tests even declares the parameter as five characters and always sends `*****`, so no other sender has ever been tried.

The fix has two layers. At the table, `vend_envia` gets the same constraint the other codes carry: no control or invisible characters, nothing outside the allowed scripts, not blank. In the existing ValuesTest table I add three cases that must be Refused: a tab, an emoji and a blank sender. At the procedure, `mensajessp1` goes further. The sender has to be `*****` or an operator found in `operador`, compared whole and after trimming. The helper gains an optional sender, defaulting to `*****`, declared fifty characters wide so over-long input reaches the procedure's own check. The new form test pins the answers. An emoji, a newline, a tab, a right-to-left override or a Cyrillic letter give 7. Blanks give 3. An unknown operator, or `ope1` against `OPE1`, gives 6. `OPE1X9` gives 4, being longer than a code. None of these store a row. ` OPE1 ` is stored as `OPE1`, and the default stays `*****`.

I keep operator membership out of the table constraint on purpose. Old messages may name operators that no longer exist, or something like `ADMIN`. Tying the column to `operador` would break migration and later operator deletions. The table only guards shape, and the procedure guards meaning.

Existing data is the hard part. Adding the check outright would fail on any database that already holds a bad sender. Deleting those rows would lose messages. So the migration first rewrites every sender that fails the shape rule to `?`, then adds the constraint. Well-formed senders like `*****` and `ADMIN` stay untouched. This also matters for later updates. If a bad value survived and the check were added as not-validated, `UPDATE mensajes SET leido = 'S'` would trip over the old rows. After the rewrite every row satisfies the check, so marking everything read works.

The migration test pins this end to end. I create an empty database beside the test one and load it with `--hasta 250` to get the earlier schema. I insert one seller and six messages: `*****`, `ADMIN`, a tab, an emoji, blanks, and `AD` + U+202E + `M`. Then I load the rest. The expected state is `a|*****,b|ADMIN,c|?,d|?,e|?,f|?`. An update setting `leido` on all rows must touch 6. A fresh insert with a tabbed sender must return nothing, and the count must stay 6.

Creating and dropping that side database is the same dance the taxes migration test does by hand with its `Borra` struct. I lift it into a small `EmptyDatabase` class next to `fingerprint` in the server-scripts test support. It creates the database from template0, owned by the owner role as server/load expects. It drops it with FORCE when destroyed and swallows failures in the destructor. Both migration tests then use it, and copying is deleted so the database is dropped once.